Two dialog problems. First, a captioned message box raised while a job's progress dialog is open (such as a warning shown just before the job starts) is owned by the main frame, so it can appear behind or apart from that dialog. It should sit above and belong to the job's dialog, as the report does. Second, the restore-folder chooser lets the user pick a destination on the drive being scanned. It should refuse such folders and create nothing there.

Right now ShowCaptionedBox builds a wxMessageDialog owned by `this`, whatever else is on screen. When m_pProgressDlg exists, the box should be owned by it, because the report is already parented that way and a warning is about that job. I'll pass the owner to wxGetApp().ShowCaptionedBox, which probably needs an overload that takes a parent, so message-box handling stays in one place instead of being duplicated here. When no progress dialog exists, the owner falls back to the frame, which keeps today's behaviour.

AskRestoreFolder calls BrowseForFolder with no limits, so the scanned drive can be chosen. I'll pass a predicate that captures g_CurrentDrive by value at call time and checks each path with DestinationOnScannedDrive. That means BrowseForFolder needs a filter parameter, and it must also stop "make new folder" on that drive. Tests should check that paths on the scanned drive are rejected, that other drives are accepted, and which window owns the box with and without a progress dialog.